Every benchmark source carries its own copy of the same main: it forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The copies have already drifted, since one respects an existing QT_QPA_PLATFORM and the others overwrite it. Benchmarks should share a single startup path so this behaviour is consistent and lives in one place.

The canvas benchmark file defines its own main, which sets QT_QPA_PLATFORM to offscreen without condition, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The project-reading and redraw benchmarks carry the same block. The encoder benchmark guards the qputenv with qEnvironmentVariableIsEmpty, so it is the only one that lets a caller pick another platform. I'm removing main and the QGuiApplication include from each of these files so the startup lives in one place instead of four slightly different copies. The shared version probably should follow the guarded form.

The benchmarks still need a QGuiApplication alive before any painting or image work. The replacement main, and linking it into every benchmark target in the build files, still has to be done and checked. A test should show that each target still links, that it runs under the offscreen platform by default, and that an explicitly set QT_QPA_PLATFORM is kept.